Turning the master recording into a mono signal is a hot spot in the measures: each frame's two 16-bit channels are averaged one at a time into a float buffer, and the whole buffer is zeroed first and then overwritten. This costs more time than it should. The output must become faster without changing a single value: frames inside the file give the exact channel mean, frames before the start or past the end give zeros, and a short read from the file still leaves zeros for what was not read.

Today `readMasterMono` fills all `n` output floats with zero. It then clamps the range to `[a, b)` inside the file. When `FramesInPlace` hands back the frames directly, it computes `0.5f * (left + right)` frame by frame. Otherwise it reads `WideFrame`s into a thread-local scratch and averages those. Two things cost time. Every sample inside the file is written twice. And the scalar loop over interleaved 16-bit pairs vectorises, at best, as a de-interleave. The new shared `ChannelMeans` treats each frame as one 32-bit word and splits it with shifts, under AVX-512 and AVX2 clones. A sum of two 16-bit samples needs only 17 bits, and halving it is exact, so the values match the old loop bit for bit. The sibling code in `monoSum` and `decimatedMono` moves to `ChannelSums` for the same reason.

To stop writing samples twice, I zero only the part before the file start and the part after what was actually read. That means the bounds have to hold for every `first` and `n`. I clamp `a` so it never passes `first + n`, and keep `b >= a`. Then a window that lies wholly before frame 0 becomes all prefix, and one wholly past `FrameCount` becomes all suffix. The suffix fill begins at `inside + got`, not at `b`, so a short `ReadWideFrames` still leaves zeros. I also clamp `got` at zero, so a negative return cannot move the fill pointer backwards. The wide-frame path keeps its scalar average, since it is the rare case.

A test should compare against a plain scalar reference on several kinds of window. These are windows before the start, windows straddling either end, windows fully outside the file, and `n == 0`. It should run on both the in-place and the wide read paths, and include a short or failed read. It should also check that every CPU clone gives identical floats.